When the neighbourhood matrix picture is wider than the window, for example every index for k = 13, or a larger share typed at the amendment prompt, its columns and index labels are drawn right up to and past the window's edge. The clear that runs before each redraw stops a few pixels short of that edge. So when the picture is drawn again with a different share, leftover columns and label fragments stay in the window's last columns. The picture should be cut cleanly instead: no column and no label should reach past the area that gets cleared, and no label should be left half drawn.

Today `draw_matrix` walks the columns from `m.shown` down to 0 and keeps going while `x <= Maxx + 2 * s`. That deliberately lets a wide picture run off the right of the window. Each index label whose turn comes under `m.label_every`, or index 0, gets its tick and its "%u" text with no check on width. Meanwhile `setup_nhood_matrix` clears only up to `Maxx - 5` before drawing. Anything inked between `Maxx - 4` and `Maxx` is never erased. When the user types another share and the picture is redrawn with a different set of indices, the old pixels at the edge stay behind.

One option is to widen the clear to the full window width. I would rather not: the window's last columns probably hold something else, or are meant to stay untouched, and the existing right edge was chosen on purpose. The sounder fix is to make the drawing respect the same edge the clear uses. I'll give that edge a name, `picture_right()`, returning `Maxx - 5`. Both the clear in `setup_nhood_matrix` and the drawing limit will use it, so the two can't drift apart.

For the columns, the loop should stop at the last column whose cell ends inside that edge. A column starting at `x` fills up to `x + s - g`, where `g` is the gap between cells, so the test becomes `x + s - g <= picture_right()`. The amendment prompt's share still decides which indices are candidates. The window just cuts the run short. For labels, a partly drawn number is worse than none, so I'll measure the text with `text_width_in_use` from the fonts header. If `x` plus that width passes the edge, I'll skip both the tick and the text. `labelled` should only become true when a label is actually drawn, since the code after the loop uses it to decide what lies below the picture. There is one edge case: if every label is skipped, `labelled` stays false, and the layout below should behave as it does for an unlabelled picture. That probably still needs a look. Row labels sit left of the first column, so they are unaffected.

Nothing else in this file has to change. The clear's other bounds stay as they are.

The test should drive the real prompt for k = 13 and type a range of shares, say 60 through 99, so the picture is redrawn many times with different cut points. While typing, it should sample a strip a few pixels wide at `Maxx - 4` across the picture's rows and label line. It should then assert that no pixel there is anything but black. That pins down both the column cut and the label cut, because either one, drawn too far right, would ink that strip, which the clear never reaches.